The receiving thread and the Drain call each carry their own copy of the "keep reading while batches come back full" loop, and the copies behave differently. The thread re-takes the reading lock for every batch and fires the arrival callback after each one. Both paths should read the same way, under one lock hold, with one notification per round of reading, so the behaviour cannot drift apart again.

Today Drain checks Running(), takes m_reading once, and loops over ReadBatch while each batch comes back full, up to kDrainCalls calls. Run has a near copy of that loop with two differences. It locks and unlocks m_reading around every single ReadBatch, so a Drain caller can slip in between two of the thread's batches. It also calls m_onArrival after every non-empty batch, so one poll wakeup while the thread has fallen behind can fire the callback several times. I want a single private ReadWhileFull that takes the lock once, runs the bounded loop and returns how many datagrams it moved. Drain then becomes Running() ? ReadWhileFull() : 0, and Run calls m_onArrival once when the result is above zero. I prefer this to keeping Run's per-batch locking and giving Drain the same shape, because holding the lock across the whole run matches what Drain already does. The comment about the waiting thread letting the scheduler run the reader then holds for both callers.

The header needs a declaration for ReadWhileFull. A test should check three things: Drain returns 0 once the receiver has stopped, the callback fires once per wakeup even when several full batches are read, and reading stops after kDrainCalls calls.